When an item alert shows as a tray message, its title gives only the item's title. Nothing says which store it came from, so several stores' alerts look alike. Item alerts should lead with the store name, as popups do. Program notices should keep their own title.

Today the callback given to AlertQueue passes DisplayText of record->title() straight to tray_->ShowMessage as the title, with the description as the body. A popup says its store first, so the tray message says less than a popup does. I want item alerts to read "Store: Title". A program notice has a title of its own and carries no meaningful store, so it must be left alone. Such records probably carry kind 99, and I'll check that against how program notices are built. I apply the store name only when kind isn't 99 and storeName() is non-empty, so a record with no store never gets a stray leading ": ".

The store name goes through DisplayText just as the title does, so both are cleaned the same way. The body and the untouched popup counters stay as they are. A test should cover an item with a store (prefixed title), an item with an empty store (plain title) and a kind-99 notice that has a store name set (plain title).